The picture button reacts to right-button presses made anywhere in the window. While the pointer is over it the button holds the mouse capture, so a right click elsewhere is treated as a right press on the button. Only presses over the button should count. Also, if creating the button's window fails early, its state object is never freed. That leak should go away.

PictureButtonProc takes the mouse capture so it can notice the pointer leaving. While it holds the capture, every mouse press reaches it. The left-release path already asks PointerInside before passing the result to the pointer logic. WM_RBUTTONDOWN does not: it calls state->pointer.RightPressed() unconditionally. I'll apply the right press only when PointerInside(window, lParam) holds. The hyperlink box needs the same fix for its left press, since its hover capture brings in outside clicks too. A test should send a right press with coordinates outside the client area while the capture is held and check that no right-press event is applied. A press inside should still be applied.

Creation currently does `new PictureButtonState` and hands CreateStatefulChild a raw pointer. The window owns it only from WM_NCCREATE on. If CreateWindowExW fails before that message arrives, nothing frees the state. The shared helper now takes a std::unique_ptr and releases it only once the window reports that it took the state. So here I build the state with std::make_unique and move it in. It would be worth checking that the early-failure path frees the state and that the normal path does not free it twice.